Choosing the font for a text cell measures the font at five pixel sizes around a first estimate every time a cell size is asked for. For pictures with a lot of text this is probably wasted work. I want it to measure fewer sizes while still returning exactly the same pixel size: the nearest of the five candidates, and the smaller one on a tie.

Today `textCellFont` measures the cell (ascent plus descent) at the wanted pixel size and scales that into a guess. It then measures every size from guess − 2 (but never below 1) up to guess + 2 and keeps the one whose cell is closest to the wanted height. Because the comparison is a strict "less than", the smaller size wins a tie. I plan to start at the guess and step only toward the wanted height, stopping once the error stops improving, and never leaving that five-size window. The catch is that cell height is not strictly increasing with pixel size. Hinting can leave runs of equal heights or small dips. An early stop therefore has to be at least as careful as the full scan, and on a plateau it must still land on the smallest of the tied sizes. The clamp at 1 for tiny cells must also hold.

The cheaper search is easy to get subtly wrong, so the test should not trust it. It rebuilds the reference the long way. For every wanted height from 1 to 160 it takes the same base font, computes the same guess, scans all five sizes with the same tie rule, and checks that `textCellFont` returns that pixel size. That needs `<algorithm>`, `<climits>` and `<cmath>` in the test file.